The test sources and headers don't match the project's formatting style. Include blocks have stray blank lines that split system headers and break alphabetical order, and some long expressions are wrapped by hand. Make them conform, so that running the formatter leaves them unchanged and reviews show only real edits.

In this SafeFileWriter test file, a blank line sits between `<sys/stat.h>`/`<unistd.h>` and `<sys/sysmacros.h>`. That blank line splits what the formatter treats as one include block, so `<unistd.h>` ends up ahead of `<sys/sysmacros.h>` instead of being sorted with it. The fix is to join the system headers into one block in sorted order. The `EXPECT_EQ` on the symbolic-link error string in `LinksAndOtherFilesAtTheTarget` was wrapped by hand, with the second argument hanging off the first. The formatter puts each argument on its own line, aligned after the open parenthesis, with the concatenation continued beneath.

I'm applying the formatter's output rather than tweaking lines by hand, because the sibling test files, headers and sources need the same treatment. None of this changes behaviour. The strings, conditions and the `<< c.name` streaming all stay exactly as they are, so the existing tests are the check. They should compile and pass unchanged, and running the formatter again should report nothing.